Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long D-Bus registration calls, the fake bus config write, one-line slot bodies, and EXPECT_EQ comparisons against long QStringLists. In some tests the gtest include also sits in a different place among the Qt includes than the formatter expects. Running the formatter should produce no changes on these files, so that style checks pass and later reviews show only real edits. Test behaviour, string contents and assertions must stay exactly as they are.

The BlueZ layer test sets up a private dbus-daemon from a config it writes itself. It exports fake manager, adapter and device objects on a service connection, then checks which calls reach them. The logic is correct, but several lines are far longer than the others. The one-line TFakeAdapter::RemoveDevice slot, the config.write call with its three concatenated pieces, the Daemon.start argument list, the Device(...) entries in the managed-objects map, the registerObject assertions in Offer, and the final EXPECT_EQ on Log.Take() all run past the width the rest of the file keeps to. The formatter therefore wants to rewrap them.

The same drift shows up in the neighbouring tests I'm touching alongside this one: the Bluetooth transport test, the page-switcher test, the platform test and the after-connect test. Two of them, the Bluetooth transport and after-connect tests, also put <gtest/gtest.h> in a different spot relative to the Qt headers than the formatter now sorts it. That is probably a change in the formatter's settings, not anything wrong in the code. I'll let the tool's output decide the order rather than pick one by hand.

I'm applying the formatter's own wrapping, not hand-tuned breaks or new helper variables. Pulling the long literals or the device tuples out into locals would also shorten the lines, but it would change how the test reads and invite review of things that aren't changing. A helper for registerObject would hide which path goes with which object. Formatter output is reproducible: the next run leaves it alone, and nobody has to argue about where to break a line. So RemoveDevice becomes a braced multi-line body, and the long ASSERT_TRUE calls break either after an argument or right after the macro's opening parenthesis, whichever the tool chooses.

A few spots need a close look to make sure nothing but whitespace moves. In config.write, the XML is built from a char literal plus Address.toUtf8() plus further adjacent literals. Rewrapping must keep the adjacent literals adjacent so they still concatenate, and must not drop or add a character inside the quotes, including the escaped quotes and the trailing newline. In the final EXPECT_EQ, the QStringList must keep its surrounding parentheses. Without them the macro would split the braced list at its comma into extra arguments. The ASSERT_TRUE calls in SetUp and Offer must keep their place and order, because an early return on failure depends on it.

Nothing outside these test files has to change. The production BlueZ layer, the transport and the platform code are untouched. The expected strings stay the same, including the "Pair …" and "RemoveDevice …" log lines, the "Error while opening connection to: Gas ECU BT" message, and the friendly port names.

For verification, the existing tests are the pin. Every test in these files should compile and pass exactly as before, since only layout changes. Running the formatter a second time over these files should yield nothing, which shows the new layout is what the tool produces and not a near miss. The BlueZ test in particular should still start its daemon, see the three devices with only the hci0 ones treated as the radio's, record the Pair and RemoveDevice calls in order, and throw EBluetoothError for the unknown address.